When a walk copies a candidate archive into an output file, each sector is written to the file on its own as it is read from the source. That means one write system call per sector, usually 512 bytes. Large archives therefore take far longer to save than they should, and the scan slows down because of it. Saved walks should write in large pieces instead. Reading back any byte of the copy must still work. A short or failed write must still count as a failed walk and leave no file behind. The saved file must keep its exact content and length.

Today AppendSector, when output_ is set, reads one sector into a stack buffer of kMaxSectorSize bytes. It then calls output_->WriteAt at offset buffered_ with bps_ bytes and fails the walk if the write comes up short. Fetch reads saved bytes back by calling output_->ReadAt directly. That works only because every appended sector is already on disk. The per-sector write is the whole cost: a system call for every 512 bytes.

I'll keep a write buffer, pending_, that holds the bytes from flushed_ up to buffered_. AppendSector grows pending_ by bps_ and reads the source straight into its tail. If that read fails, it shrinks pending_ back and returns false. Once pending_ reaches 1 MiB, a new FlushOutput writes it in one WriteAt at flushed_, advances flushed_ and clears the buffer. I reserve kWriteBuffer plus kMaxSectorSize up front, so the buffer can go past the threshold by one sector without reallocating. A simpler idea would be to let the OS buffer through a stdio-style stream. That would hide short writes, though, and the code treats a short write as a hole in the archive. An explicit flush keeps that check visible and keeps the exact size comparison.

Fetch has to change because some bytes are no longer on disk. A request can lie wholly in the file, wholly in pending_, or straddle flushed_. For the part below flushed_ I read up to min(n, flushed_ - pos) bytes from the file. The rest I memcpy from pending_ at offset pos + done - flushed_. The existing bounds check against buffered_ stays, so the pending part never runs past the buffer.

The failure paths need care. A short write used to show up during ReadAhead. Now it can show up only at a flush, and the final flush happens in AcceptSaved before SetSize and Close. So AcceptSaved must call FlushOutput first and GiveUp if it fails, so the file is still removed. GiveUp also swaps pending_ out to free the memory. The header gets the declarations for pending_, flushed_ and FlushOutput. The existing short-write test, which sets RLIMIT_FSIZE to 600 and expects ReadAhead(2 * 512) to fail, no longer holds, because those two sectors stay buffered. It should instead expect AcceptSaved(1024) to fail, with no file left and nothing rescued or taken.

A new test should walk 2100 numbered sectors so that exactly one flush happens at 1 MiB. It should read a Le32 at mib - 2 that straddles the file and the buffer, single bytes on either side, one byte near the end still in pending_, and one early byte from the file. Then it should check that AcceptSaved gives a file of exactly 2100 * 512 bytes, with each sector's first byte matching its number.